The tetras benchmark at display row 0 reports only wall-clock medians and p95, plus each row's cost as a multiple of the plain full-band textured blended pass. When the machine is running other work, the wall clock of a long frame grows with the load, while a short pass often finishes within one scheduling slice. The ratios then mix real work with waiting and can't be trusted. I want each row to also report the work the process actually did, the software rasteriser's threads included, and the same work expressed in plain-pass equivalents, so loaded runs can still be compared.

Right now `Time` warms up once and calls `glFinish`. Then for each run it takes a `steady_clock` stamp, calls the run, drains with `glFinish`, and records the elapsed milliseconds. It sorts the samples and returns the middle one as the median and the one at index `min(size-1, size*95/100)` as the p95. The table prints those two numbers and median divided by `plain.median`. Every figure is wall-clock time. On a shared machine, a frame that spans several scheduler slices picks up the time it spent waiting, while the short reference pass usually doesn't. That skews the pass-equivalent ratio, and the ratio is the whole point of the table.

I'll also measure process CPU time around each run with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is summed over all threads of the process, so a rasteriser running on worker threads inside the process is counted. Only a median of that is needed; sorting the CPU samples separately is fine because the median stands on its own. Thread or per-call CPU clocks would miss the worker threads. Wrapping the existing wall clock in some load correction would only be a guess. The CPU reading must include the `glFinish`, so the drain's work counts, which matches how the wall clock already brackets it. The caveat is that waiting on a hardware GPU won't show up as CPU time. So the CPU column only says something when rendering runs in software, and I'll keep the wall-clock columns next to it.

`Timing` gets a `cpuMedian` field, filled from the new sample vector. This needs `<time.h>`. The printf header and the row lambda widen to add a cpu column and a second passes column, computed as `cpuMedian / plain.cpuMedian`. The header comment should say why both clocks are there. `plain` is timed the same way, so its CPU median is available. It would only be zero if the clock resolution were far too coarse, which on a POSIX system it shouldn't be.

This is a disabled benchmark, and it asserts nothing about timings, so no check needs to pin any numbers. What matters is that it still builds and prints aligned columns when run with the also-run-disabled flag. Alongside this, the silhouette branch of `TriangleScene::DrawPass` turns off `GL_TEXTURE_2D` so silhouettes come out black whatever the surface. That is a separate correction that travels with the benchmark work.